When the server is stopped while its database is unreachable, shutdown is not confirmed to be clean. It should exit with code 0 and write no stray raw lines outside its own log format. After that, a fresh start must serve requests normally once the database returns.

The existing test takes the database away and checks the Portuguese "inacessível" error message. It confirms that ping still answers, then brings the database back and sends a load burst. It never checks what happens if the server is stopped during the outage. Shutdown then has to release pool connections and pending work that point at a dead database, and that is where unformatted output or a nonzero exit code would probably appear. I want the test to check that the log holds no raw line before the stop. It should then call Stop on the fixture's ServerProcess, require exit code 0, and check its Output again for raw lines.

Since the server is stopped at that point, the later start of the database alone no longer leaves a running server. After start() succeeds, I add a call to m_fx.Restart(&output), passing output so any failure shows its diagnostics. Only then do the load burst and the final raw-line check run. Probably Stop, and the shutdown path itself, still need to change for this test to pass.